Dropping an image from another program onto the canvas sometimes does nothing on X11, even though the drag was accepted while it hovered. The owner can answer empty when asked for the data again at the drop. The picture that was offered should land every time.

Right now dragEnterEvent checks mayHoldImage and, for drags from outside the program, calls readableSources to decide whether the drag is acceptable, then throws the result away. dropEvent calls readableSources again on the drop's mime data. On X11 the second request can come back empty, because the owner's answer depends on the time of the request. The source has already been told "accepted" since the drag entered, so the drop then gets refused anyway. The fix is to keep the sources read at enter in a member, m_enteredSources. I clear it at each enter and in dragLeaveEvent, and take it with std::exchange at the drop. Internal drags such as stack thumbnails are still judged on their formats alone, so their list stays empty. For those I fall back to reading at the drop, and refuse if that is empty too. The class comment needs updating.

A test should send a drop whose mime data holds empty bytes after an enter that carried real PNG data, and check that one annotation still lands. The existing rows stay: a plain PNG drop is accepted, and a device URI is refused.